When the support log lists a registry key with its subkeys, it follows the tree as deep as the tree goes. A program can write keys far deeper than Windows itself keeps them, so the listing can grow without limit, with each path longer than all those above it. The log should stop at the same depth as the other registry walks and say in the log where it stopped.

Right now DumpKey opens the key, adds its values, and when recurse is set it calls itself on every subkey. Nothing limits how deep that goes. A hive can hold keys nested far below the 512 levels Windows keeps, so the log keeps appending "\sub" to the path and may never finish. The scan, the quarantine copy and LoadSubKeys in the other code now cap their walks at reg::kMaxWalkDepth, so the log should use the same constant and not a number of its own. I'll add a defaulted depth parameter counting levels below the configured key and pass depth + 1 on each recursive call, so current callers stay as they are. When depth equals kMaxWalkDepth and the key still has subkeys, I won't enumerate them. Instead I'll put a note on the element saying they are more than that many levels deep and are not listed. A key at that depth with no subkeys gets no note, and the key's own values are still listed. SetNote probably needs a check that it renders as a "note" attribute.

The test should build a chain well past the limit with a value at the leaf, then confirm four things. The nesting stops at exactly kMaxWalkDepth child levels. The last key's name has the expected number of backslashes. The note text is exact. The leaf's value is absent.